The combined figures disagree with the budget page in two ways. Drawing for a month counts up to "before the first of the next month" instead of stopping on the month's last day, as the budget page does. And when the budget date lies in the past, the combined budget figures must count only the version of each line in force on that date. That must still hold after the database connection drops and is re-established. Today a reconnect loses the per-session table of hidden versions while the program still thinks it is filled. The figures then silently go wrong.

Today `drawingCutOff` returns the day before which things count: the first of the following month for months 1 to 12, and tomorrow for month 0. The postings and organisation-line queries then compare with a strict `<`. The budget page instead defines its cut-off as the last day counted. Two conventions for the same boundary invite off-by-one slips whenever the two screens are compared or the code is shared. I want `drawingCutOff` to return that last day: the month's final day, or today itself for month 0. The comparisons in `postings` and `organisationLines` become `<=`. The header comment needs rewording to match.

The test for the cut-off should be renamed to say what it now means. It should pin March 31, December 31 of the same year rather than January 1 of the next, and February 29 in 2024 to cover a leap year. Month 0 should return `today` exactly. Months 13 and -1 stay nullopt. Because the comparison is now inclusive, the existing end-of-month drawing test should still add up the same. That test is worth keeping as it is, as a check that the move from `<` to `<=` is equivalent.

While I am in the drawing code, the organisation lines still read the hard-coded `rozp2004` table. They should read the working year's table named by `DEF_ROZP2004`, as the budget page does. A non-administrator should also be limited to the granted programs even when that list is empty. The present check skips the restriction when `cUserProgramList()` is empty, which lets such a user draw on everything.

The larger issue is the dated versions of budget lines. `VRATROZPOCETTEXT` and `budgetOfYear` call `refreshHiddenVersions` before reading. The hidden versions live in a session-scoped table whose name includes the user's name. A mark, `cHiddenVersionsMark`, records that the table is filled so it is not rebuilt on every call. When the connection is dropped and `VRATSPOJENIE` opens a new one, the server throws the table away, but the mark survives. The next figure then joins against a table that no longer exists or is empty. I want both entry points to use the same routine as the budget page, `NAPLNDOUBLEDAT_UCIN`. The connection layer also needs a hook that runs when the session is renewed. The budget code registers a handler with it that clears the mark, and `main` installs that handler at startup. Having every query check whether the table exists would also work, but it costs a round trip each time. The renewal is the one moment the state becomes stale, so it is the right place to reset it.

I also want to remove the local `checkTable` in favour of the shared `checkTableName`, so table names are validated in one place.

The new test should build one budget line in three versions dated January 1, March 1 and May 1, with the budget date set to March 31. Both `VRATROZPOCETTEXT` and `budgetOfYear` should then return 12.00, not 10.00 or the active 99.00. After that the mark should be non-empty and the hidden table should hold exactly one row. Then, with the handler installed, the test marks the connection dropped and reconnects. It expects the mark to be empty and the figure to still come out at 12.00, which shows the table is rebuilt. It also expects no prompt to have been shown. The test should remove the handler afterwards so other tests are not affected.